The groove file reader, the saved-state checks and the user kit reader each decide on their own what counts as valid UTF-8 text, and they do not agree. The kit reader in particular relies on a looser test than the other two. The groove reader also keeps its own rules for reading decimal numbers, which differ from how the saved state reads them. I want one shared definition of "valid UTF-8 character" and of "plain number" across these readers, so a file is not accepted by one and refused by another. Instrument name checks should stop fetching sample data they never use.

Right now the groove reader's byte scan has its own UTF-8 decoder. It works out a sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past 0x10FFFF using a small table of minimum code points. The saved-state checks have a second copy of that logic in an anonymous-namespace isStrictUtf8WithoutZeros. UserKits::readFile uses neither: it calls memchr for zero bytes and then juce::CharPointer_UTF8::isValidString, which probably checks less strictly. So three places hold three definitions of the same thing.

I'll move the per-character decision into SavedStateChecks as utf8CharLength. It returns 1 to 4 for a real character and 0 for a stray, cut-off, overlong, surrogate or out-of-range sequence. isStrictUtf8WithoutZeros becomes a public loop over that function. The groove reader keeps its own loop, because it tracks line and column and builds its error from the lead byte, so it only needs the length. A result of 0 still produces the same "the file is not UTF-8 text (byte 0x..)" error, and no zero-length step can reach the advance. The kit reader switches to the strict whole-text check. That means kit files with overlong or surrogate sequences, which may have been accepted before, are now refused as "not a kit file".

For numbers, parseDecimal currently scans by hand. It allows digits, at most one dot, and a leading sign, caps the text at 24 characters, and then calls getDoubleValue. I'd rather rely on SavedStateChecks::parseNumber, the saved state's strict, locale-independent reading. That reading allows exponents and surrounding spaces, which no groove author writes, so I refuse any text containing e, E, space or tab before handing it over. The "-0" rule stays: a zero result comes back as plain 0. I still need to check which of the old edge cases parseNumber accepts, such as "+3.", a leading plus sign, a bare "." and very long digit runs, and update the doc comment to match. I should not promise "+3." in the comment unless it still parses.

checkInstrument and the test harness call Catalogue::findInstrument only to learn whether a name exists, and they throw away the data pointer and size. A Catalogue::isInstrument query says what they mean. Adding it to the catalogue is part of this work, and any other existence-only callers deserve a look.

Tests should cover several cases. utf8CharLength must return 0 for a lone continuation byte, a truncated sequence at the end, an overlong two-byte NUL, an encoded surrogate, and F4 90 80 80. It must return the right length for the edge characters U+0080, U+0800, U+10000 and U+10FFFF. The kit reader must refuse an overlong sequence and a zero byte. parseDecimal must refuse "1e2", " 1" and "1,5", and must read "-0" as 0.